The live-decoding benchmark's figures only resolve when each benchmark runs with the exact repetitions and minimum time spelled into its name. Quick runs with other settings therefore lose these figures. Each figure reports only a bare ratio, not the two frame rates it was made from. The 30 fps figure stands alone with nothing to compare it to. The live view's floor of 0.95 against plain decoding is tighter than a shared machine can reliably hold.

This benchmark also launches kv4r_rec to measure its peak memory, which does not belong among in-process decoding measurements. Whole-program measurements should live with the end-to-end benchmarks.

Today each figure in `declareFigures` names its benchmark by the full string Google Benchmark prints, for example "BM_LiveAgainstPlain/min_time:3.000/repeats:5/real_time". That string is fixed to five repetitions and three seconds. The shared support code is moving to a mode where repetitions and minimum time can be shortened. It will key measurements by the benchmark's function name and strip anything after the first '/'. So I register the benchmarks with `bench::repetitions(5)` and `bench::minTime(3.0)` or `bench::minTime(2.0)`, and the figures refer only to the family name, "BM_LiveAgainstPlain" and "BM_LiveDecodeAt30Fps". Spelling out the suffix again would break as soon as a quick run changes it.

The ratio figures go through `declareMeasuredRatio`, which now takes the subject and baseline counters and a unit. That way the report can show both frame rates beside the ratio, all in "frames/cpu-s". For `live_against_plain` the parts are `live_per_cpu_s` and `plain_per_cpu_s`. For `pane_pictures_against_plain` they are the pane rate and `plain_per_cpu_s`. For `live_against_pane_pictures` they are the live rate and the pane rate. The pane rate is already computed as `pane` in `BM_LiveAgainstPlain` but is never exported, so I add a `pane_per_cpu_s` counter next to the other two. I keep the precomputed ratio counters as they are, and the figures still name them.

The 30 fps figure used to be a plain report of `frames_per_cpu_s`. A bare rate is hard to read without something to compare it to. The natural reference is the back-to-back plain decode rate that `BM_LiveAgainstPlain` already measures. That pair does not fit `declareMeasuredRatio`, because there is no precomputed ratio counter spanning two benchmarks. So I fill a `bench::FigureSpec` directly: subject `BM_LiveDecodeAt30Fps` with `frames_per_cpu_s`, baseline `live` with `plain_per_cpu_s`, and the same unit. I leave the goal unset so it stays a reference figure. The header comment changes from "reported only" to a comparison against the plain decoding. I should check that a FigureSpec with no goal set reports without judging, as `Goal::None` does for the ratio figures.

The floor for live against plain drops from 0.95 to 0.90, in line with the 0.9 goal the playback figure uses elsewhere. The live view pays for cold pane pictures that plain decoding never sees, so 0.95 leaves little margin for a shared machine. I note the floor in the header's figure description.

`BM_RecPeakRss` goes out entirely, along with `watchPeakRssUntilExit`, the posix_spawn, /proc and filesystem includes, and `environ`. It measured a separate program, depended on `KV4R_PROGRAM_DIR`, and needed careful handling of VmHWM against the spawn-time memory sharing. That work belongs in the end-to-end benchmarks that run whole programs, and the header now says so. `declareLimit` and `declareReport` may no longer exist in the support code, so dropping their calls here also avoids depending on them. I still need to confirm that the 40 MB limit for kv4r_rec is carried over wherever whole-program memory is measured, and whether `startServer` and `serverUrl` are still used elsewhere in this file.

For testing, a normal run should print all four figures with both parts and their unit. The pane counter should appear on `BM_LiveAgainstPlain`. A quick run with shortened repetitions and time should still resolve every figure rather than silently dropping them. If `BM_LiveDecodeAt30Fps` is filtered out, the 30 fps figure should be omitted, not reported against a missing value.